The player-side entity sources, the abduction beam file among them, still hold one-line constructors and statements that run past the column limit. They do not match the formatting the rest of the project now uses. Please bring them into line. Behaviour must not change, and later diffs should stay easy to read.

Right now the tAbductionBeam constructor is written on one line, with the body kinds |= kKind sitting inside the braces. In update(), the guarded call to theProgram->abductionBeamStatus->updateText(lastHit->getName()) is also a single line that goes past the width the formatter allows. Sibling files follow the same patterns, so I'm treating this as one sweep of the formatter over all of them. I'm not hand-picking edits file by file.

The rule is simple: function bodies go on their own lines and never sit inline, and long conditions or calls wrap at the column limit. I'm leaving the missing braces on the single-statement if as they are, because adding braces would go beyond what the formatter does. Nothing semantic should change. In particular the early return after checkCollision() and the order of the status update followed by reelPersonIn() must stay exactly as they are. There is no new behaviour to test, so the checks are that the build is clean and the existing tests pass unchanged.